The Outlook import end-to-end test expects the "Weiter" button on the folder-tree page to be disabled right after the tree is built. A tree view may select its first node on its own when it takes the focus, so that expectation can fail. The test should only insist that the button's state matches whether a node is chosen.

Right now the test asserts that IsWindowEnabled on the wz::kNext item is false once the tree is filled and every folder is released. That assumes no node is selected at that point. A tree view control can select its first item automatically when it gets keyboard focus. If the wizard gives the tree focus, a node is chosen and "Weiter" is probably enabled. That is correct wizard behaviour, so it is the assertion that is brittle.

Rather than forcing focus away or clearing the selection in the test, I want to pin down the invariant itself: the Next button is enabled exactly when TreeView_GetSelection on the tree returns a non-null item. Comparing IsWindowEnabled(...) != FALSE against that covers both the focused and unfocused cases. The later steps, picking "Kalender" and checking that kOutlookPath is empty, stay as they are. I'll add a short comment saying why the check is conditional.